The QML side of the Tavrik.Ui module cannot create the setup menu, picture-in-picture control, audio mixer, luma key, firmware upgrade flow or network settings objects. Their C++ backends exist, but nothing registers them with QML, so pages and popups that need them fail to load. All six should be available under Tavrik.Ui 1.0, the same way camera settings and tracking setup already are.

Right now registerUiTypes exposes a few types under "Tavrik.Ui" 1.0. CommandQueue, CameraSettings and TrackingSetup are registered as creatable types. SwitcherState is uncreatable, with the message "published by the panel". SetupMenu, PipControl, AudioMixer, LumaKey, UpgradeFlow and NetworkSettings are missing, so any QML that instantiates them fails. I will include their headers and register each with qmlRegisterType under the same URI and version, placing them beside CameraSettings. Each page or popup owns its own instance, which is why they are creatable and not context properties or uncreatable like SwitcherState. That only works if every class can be default-constructed and derives from QObject. I still need to check that each one has a constructor taking an optional parent.

The screenshot tool's list of extra states also has to grow. It should capture SetupMenuPage with menuPages/3, menuPages/4 and setting2 pressed, and PipPopup with pipTabs/1 and pipTabs/2. Those entries are only inserted when the base file is in the page list, so they cover nothing if PageRig::pageFiles() does not list the base files. The real test is that SetupMenuPage.qml and PipPopup.qml, plus any QML using the other four types, load cleanly and render in each language: en, zh_TW and zh_CN. A registration mistake would show up as a load error in that screenshot run.